Several files across the project don't match the formatter's layout. Long calls are wrapped at the wrong place, and some lines run past the column limit. Some structs use four-space member indentation, and some include groups are out of order. Reformatting any of these files therefore produces unrelated noise. Make the source match the formatter output exactly, without changing any behaviour, so future diffs stay clean.

This file has two spots where the formatter disagrees with the current text. In OpenLevel, the CreateWindowEx call that builds the menu popup wraps after the empty window name argument. The formatter fills the first line further, so the break moves to after the y coordinate and size.cx and size.cy start the continuation. In HandleMouse, the guarded KillTimer call sits on one line with its FWaitLevel bounds check, and that line runs past the column limit. It has to split so the KillTimer call moves to its own indented line under the if. Neither edit touches tokens. The window styles, the clamp of x and y, the EMenuError throw, and the check that FWaitLevel is non-negative and below FLevels.size() before killing kSubmenuTimer all stay exactly as they are.

I'm doing this as a pure formatter pass instead of hand-tuning lines, so the result stays stable when the tool runs again. The same pass covers the other files: the test helpers, the window header with its WNDCLASS and WINDOWPLACEMENT structs, the internal state header's include ordering and struct indentation, and a few one-line function bodies. No test logic changes. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves every file unchanged.